Reading a results file whose size is known loads it into one buffer of that size. Today only `read_results_text` does this, and it does so with its own copy of the read loop and a downcast. Any reader that knows its size should get the same single-buffer read within the limit, instead of a doubling buffer whose last step holds one and a half copies.

Right now `read_to_end(reader, limit, too_large)` grows its buffer by doubling, up to `limit + 1` bytes. Only `read_results_text` avoids that. It `dynamic_cast`s to `ResultsFile`, checks `size_when_opened()` against the limit, sizes a string to that plus one byte, and runs its own loop handling `Interrupted` and short reads. If the file grew, it calls `read_to_end` again for the rest and appends it. That duplicates the loop, ties the optimisation to one concrete class, and leaves other sources with a known size out. I'd rather have `ByteReader` answer the question itself. A virtual `size_hint()` defaulting to `std::nullopt` does that. `ResultsFile` overrides it with its opened size, and `read_to_end` presizes its buffer to hint + 1 when the hint is at most `limit`. I keep it only a hint: the existing loop still handles a source that yields fewer bytes or keeps growing. `read_results_text` then collapses to a plain `read_to_end` call.

`size_when_opened()` goes away, so its callers need updating. The results-file test should compare `size_hint()` against the opened size, wrapped in an optional. A hint above the limit must be ignored so that the size stays capped at `limit + 1`. The existing cases still need to hold: a file refused by its size when opened, a file within the limit, and a file appended to after opening that is still capped while read.